The analysis library's vocabulary is muddled, and its tests inherit it. A position is passed around as a bare `Bits`. The standard opening is called `standardStart()`, although it is simply the pegs the game starts with. Making a jump is `applyJump`, yet the function returns the resulting position and does not change anything in place. A table entry is an `Outcome`, though it records what a position is worth. The wanted result is one consistent set of names across the library and every test that uses it, so that reading a test tells you what each value is. No behaviour or published figure changes.

The library now uses clearer names: `Pegs` for a position's bitset, `startingPegs()` for the standard opening, `afterJump` for the position a jump produces, and `PositionValue` for what the solved table reports. The table header already declares `find(Pegs)` returning `std::optional<PositionValue>`, and `build()` is defined through `startingPegs()`. The centre-table and goal-solver tests are moving to the same names. This solved-table test still uses the old ones, so it would stop compiling once the old names are gone. My task here is to bring this test file into line and change nothing about what it checks.

The test uses `Bits` in several places. `diamondStart` returns it. The brute-force comparison keeps `std::map<Bits, int>`, `std::map<Bits, bool>`, a `std::map<int, std::set<Bits>>` keyed by peg count, and the sets `canonical` and `listed`. The sampled-positions test holds a `std::vector<Bits>`, and its loop variable is a `const Bits`. A literal `Bits{1} << 40` is used to build a position off the board. `standardStart()` shows up in several checks. It is the position the small table must not contain. It appears, with one hole flipped, as a start the builder must refuse. It is what the standard table's `start()` must equal. It is one of the asked positions. With two holes flipped, it is a position the standard table must not contain.

I am doing a straight rename. I am not keeping aliases such as `using Bits = Pegs` in the test. Aliases would hide whether the old names survive anywhere, and the point of the exercise is one vocabulary. Both names refer to the same 64-bit integer type, so the behaviour is identical. The `Pegs{1} << 40` literal must still be constructible from a braced one and shift cleanly, which it does for an unsigned 64-bit type. `EXPECT_THROW(..., std::invalid_argument)` keeps its meaning. `std::to_string(pegs)` in the trace uses the level's peg count, not a position, so it is unaffected.

This file never names `Outcome` directly. It compares `table.outcomeAt(pegs, i)` with `*table.find(...)`, and both now yield `PositionValue`. The defaulted `operator==` on that struct keeps the comparison working. So I leave the `outcomeAt` calls as they are. Whether that accessor is itself renamed in the header still needs a look. If it is, these calls have to follow. This file also has no `applyJump` calls, unlike the centre-table and goal-solver tests, so the jump rename does not touch it.

Other places probably still carry the old names. The brute-force helpers (`brute::breadthFirst`, `brute::smallestImage`, `brute::orbit`, `brute::children`), `parsePosition`'s `position` field, `positionLine`, and `kBoardMask` are candidates. Those should be checked, and compilation of the whole test target will expose any leftover. I will also search for the bare words `Bits` and `standardStart` across the project, in comments too, so nothing stale remains.

No new test is needed, because the existing assertions are exactly what must stay unchanged. The small diamond start must still have 12 pegs and agree level by level with the plain breadth-first search. Unreachable positions must still be refused. Non-mirror-symmetric starts must still throw. The standard table must still match the published counts and the solver's samples. If all of these pass unchanged after the rename, that shows it altered no behaviour.